Every save in a phasing run stores its own full copy of every etat recorded so far. Because of this, memory and copy cost grow roughly with saves times etats. The etats should be recorded once and shared by the run, its state and every save. Each save should still keep its own list, holding only the etats recorded before it. Editing one holder's state must not change the others.

Right now PhasingSnapshot, PhasingState and PhasageResult each hold etats as a vector of (label, CaseResult) pairs. PyPhasage does the same. Every Sauver copies the whole list, so each CaseResult is duplicated once per later save. PyPhasage even keeps the snapshots as JSON texts that repeat every earlier state. I want one label-to-state list type, LabelledStates, in a new shared_state.hpp header. Its entries give read access through get() and copy-on-write through edit(). I'm choosing this over a plain shared_ptr to a const CaseResult, because the tests and the writer fixture need to mutate a single holder's state. With a shared pointer, that would silently change every save.

This snapshot header only has to include the new header and swap in the type for etats. Its timeline-order comment stays. Call sites that mutate now go through edit(), and the snapshot-write tests need that update. A test should pin three things. First, a save's list has only the etats recorded before it. Second, the same etat in the run and in every save has the same get() address. Third, editing one save's etat leaves the others equal to what was recorded.